Today a statement's result reaches the caller only as a whole record set. The generator's SQL step loads every row into memory before anything is shown, and the UI thread is blocked for the whole time the engine is working. On large results this wastes memory and freezes the interface. The connection should be able to hand rows over one at a time as they are fetched, with an optional per-row filter. Callers should also be able to run the blocking engine calls off the UI thread so the window stays responsive.

Right now Connection::query runs the statement and fills a RecordSet completely. The generator's Execucao::SQL then filters that set on EMPRESA, moves to the first row and shows a bar sized by recordCount. So the whole result sits in memory, and every call into the engine blocks whatever thread made it. To fix this I'll add a forward-only Cursor opened through Connection::openCursor. Its next() fetches rows in batches as it goes, row() gives the current row as a one-row record set, and rowsRead() reports how many rows it has read. setFilter() skips rows that don't match. I'll also add setWaiter, which lets a caller run each blocking call elsewhere. Passing an empty function keeps calls on the caller's thread. The caller waits, so the attachment is only ever used by one thread at a time.

A cursor has to live inside a transaction. If the connection has one open, the cursor uses it. Otherwise the cursor starts a short read-only transaction of its own that ends with the cursor. The statement observer must hear about the cursor exactly once, when it ends: at the last row, on close(), on destruction, or after a failure. That is why close() does nothing the second time. Cursor::Impl reaches into Connection::Impl, so I declare Cursor a friend. query and execute also need to go through the same waiter helper.

On the generator side, SQL now returns a cursor, and the bar can only show that it is busy, because the row count isn't known up front. Where possible, the EMPRESA filter goes into the SQL itself by wrapping the query as a derived table. When the engine rejects that with -104 (unnamed or repeated columns), the code falls back to filtering rows as they arrive. Tests should cover the batch boundaries, the row view being empty at the end, filtered rows still counting as read, the observer firing once, and the cursor using an existing shared transaction.